The benchmark programs each carry their own copy of the median-timing loop: time a piece of work several times and take the middle value. The copies can drift apart. Every benchmark should share one measuring routine. The rendering benchmark still needs its warm-up run before timing starts.

The keystroke rendering benchmark has a local medianMs. It calls work() once as a warm-up for font caches and the decoder, then times runs calls with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the times and returns the element at size()/2. The PNG encoding benchmark has an almost identical function, but it has no warm-up. The plan is to move the timing loop into a shared Median.h, under bench::medianMs, that both programs include. The encoding benchmark can then drop its copy and bring the shared one in with a using-declaration.

Here I keep a thin local medianMs that does the warm-up call and then delegates. The call sites stay the same, and the warm-up stays specific to this benchmark. If I put the warm-up inside the shared helper, the encoding timings would change. The shared version has to keep the sort and the upper-middle pick for even counts. A check should confirm that both benchmarks build against it and report the same figures as before. The std::sort and QElapsedTimer includes here may no longer be needed, which is worth a look.